Today an input box cannot refuse what is typed and stay open. A refused text just closes the box. Text already given also gets selected, instead of the typing going on from the end. The real boxes should keep the box open and show the refusal message, and the scripted test double should behave the same way. That way tests can show that a refused entry leads to a warning and then a retry.

The scripted double Roteiro records each box in caixas. Its entrada records title and label only, then pops one queued text, or returns false when the queue is empty. The Interacao interface is gaining an options argument for entrada. That argument carries a check that returns a refusal message, and a flag that keeps the cursor after the given text. So the double's override has to take it. It should also behave like the real box: take queued texts in turn, and record each refusal as an "Atenção" Informa entry, the same as the warning the window shows. It gives up with false only when the queue runs out.

I'm adding a valor field to the recorded Caixa, so an entry's starting text is recorded. padraoNao stays false there, and the comment now covers both meanings. The window implementation and the console fallback also need the new signature. Tests should pin two things. A refused text leaves a warning and then the next text is taken. An empty queue still cancels.